When a build refuses records with extended ASCII characters, the count line is not grammatical for a single record. It prints "1 records have extended ASCII characters." and the overflow line has the same trouble when exactly one more record is left over. Counts should read naturally: "1 record has …" and "… and 1 more record …". The wording that explains why a feature type is not stored should also be the same everywhere it is printed, so that gsbbuild and gsbtool describe skipped records in the same words.

Right now the count and overflow formats in this file take a long through %ld and always say "records", and the count format always says "have". So when refused_ is 1, AllAccepted prints "1 records have extended ASCII characters." The "more" line does the same with refused_ minus kExtendedRecordLimit, which can also come to 1. This file also keeps its own kFeatureTypeText, and its own list of kinds a GSB file cannot hold, written inline in kNothingStoredFormat. gsbtool now wants to say the same thing in its summary line, so two copies of that wording would drift apart.

My plan is to turn both extended formats into %s slots. The caller fills them with a shared formats::Counted helper, which adds the plural "s" unless the count is 1. The count format gets a second %s for the verb, "has" or "have". I'd rather keep the noun-and-count logic in one helper than write singular and plural variants of each format, because gsbtool's "objects stored, records skipped" line needs the same thing. kFeatureTypeText leaves this file and is used from formats. kNothingStoredFormat takes the kinds list as a third argument from formats::kUnstorableKinds, so the text is defined in one place. The comments on each format say what fills it, so callers pass the right arguments.

Edge cases are a count of exactly one for the total, and exactly one over the limit for the "more" line. Existing tests that expect "1 records have" must change to "1 record has". Tests with several records keep the plural. A test should pin down both forms.